The adaptive time step keeps shrinking long after a leak's release has all but ended. While the leak flow sits far below its peak, small step-to-step flickers in it keep capping the step, so the tail of a run costs thousands of steps for a negligible change in released mass. Once the flow has faded that far, the leak criterion should stop limiting the step.

Today leak_flow_change measures the change of LEKRES.LEAKFLOW over the step against a reference that is the larger of the two flows, a twentieth of the peak PKTOT(1), and 1e-3. It divides that by LEAK_TARGET. Putting the twentieth into the reference damps the indicator at low flow, but it never switches it off. At low flow the changes that remain are not the release fading. They are a flutter of the hole's section that follows the step itself, or the hole opening and shutting as the line pressure crosses the outside pressure on every step. Relative to a twentieth of the peak, those swings can still be large, so the leak criterion keeps throttling the step with nothing physical to resolve.

My fix is to return 0 when both w and w0 are below that twentieth, which leaves the step to the mass criterion. That criterion already watches the hole's section. I prefer this to lowering the weight or raising the floor, because any relative measure keeps chasing an oscillation whose amplitude does not shrink. A step that enters or leaves the band from above is still counted, so the rise and the start of the fall stay resolved. LKPREV must still update before the early return, and it already does. I also update the header comment. A test should check that the three-branch case's tail takes far fewer steps while the released mass barely moves.